The largest picture each decoder accepts is fixed today. Callers cannot set their own pixel limit, for example a smaller one for untrusted uploads or a larger one for known big scans. The WebP decoder, like the others, should obey a limit the caller supplies.

Right now DecodeWebp takes only the file bytes. It reads the WebP features, finds any embedded ICC profile, and builds PictureRows from the width, height, layout, depth and colour source. So any size check PictureRows makes can only use a limit built into the code, not one the caller picks. The other decoders (GIF, TGA, TIFF, ICO) are taking a DecodeOptions and passing options.maxPixels to CheckClaimedSize or handing options to PictureRows. WebP needs the same so that every format applies one limit the same way. I'm passing the whole DecodeOptions to PictureRows, not a bare pixel count, because that matches how the other decoders call it and leaves room for more options later.

Wherever DecodeWebp is dispatched has to pass the options along. That call site, plus any declaration and any tests that call DecodeWebp directly, still needs a look. WebPGetFeatures runs before the limit check, which is fine because it only reads the header. A test should decode a WebP just over a small maxPixels and expect a failure, then decode the same file under a larger limit and expect success.